The controller and its GUI connections read settings through a process-wide global option store. Tests and embedders cannot give a controller its own store, and tests end up sharing state. The controller should read and save its settings, and report the client's own ID and limits, through a store it is handed.

Right now GUIController::sendStats and sendInfo call the global coreOptions() to get the own ID and the upload and download limits. ControllerOptions::load and save use the same global. So any test that builds a ControllerOptions writes to one shared store, and it cannot point a controller at the Core instance it was built with. I am giving ControllerOptions a reference to the store, passed in its constructor. The GUI controller already reaches ControllerOptions through ui_->controllerOptions(), so it can get the store through the new store() accessor. That avoids adding another constructor parameter to GUIController.

The store has to outlive the options object. That holds in appMain, where both are static and the store is root.core.options, and in the fixtures that pass core.options. Every place that builds a ControllerOptions now needs a store argument, and that includes all the test fixtures. The options test should use its own CoreOptions. It should check that a port of 70000 stored there still falls back to 4663, and that values survive a save and reload through that store alone.